Each colour region of the keyboard (key, key press, highlight, wallpaper, rainbow) keeps its colours, sheets, stop and border width in many loose members such as keyBgSheet, keyBorderSheet and keyGradStop. The region table reaches them through pointer-to-member syntax. Regrouping this per-region state would make it easier to read, extend and reuse, without changing how anything looks.

Today borderWidthChanged writes the clamped width through this->*r.borderWidth, and sliderBorderWidth1_loops builds the key sheet from keyRadiusPrefix, keyBgSheet and keyBorderSheet. Each region's colour state is a flat set of quorvane members, and the colours::Region table holds member pointers into them. That ties the table to one name per field per region, and presets have to pass long lists of member pointers such as &Q::keyBorderRadialGradColor. I want each region to be one object holding a bg and a border part, each with sheet, colours, type and stop slider, plus a shared stop and borderWidth. The table then hands out accessors that resolve against a quorvane through of().

In this file that means writing through r.borderWidth.of(*this) and reading keyColours.bg.sheet and keyColours.border.sheet. The qBound clamp, the special case for region 8 and the order of the sheet parts stay as they are. Other places that use the old names need the same switch: buildRegionSheets, restyleRegion, loadKeyboard, placeRegionSliders and the preset steps. A test should check that a border-width change still yields the same sheet strings and clamps to the range 0 to c.largest.